Boards should be able to start sending a large image while its snapshot is still being copied, instead of reading bytes that are not there yet. A board's send buffer should also be no bigger than its image needs, rather than a full piece every time.

Right now `begin` and `begin_connected` each allocate a full `PIECE_SIZE` buffer for every board. `refill` then preads `min(image left, PIECE_SIZE)` at `txn_.sent` with no check of how much of the snapshot exists. Once copying runs alongside sending, that read can go past the copied part. So `refill` should ask `image.ready(&copy_failed)` and clamp `want` to `ready - txn_.sent`. When everything copied so far is already sent and the copy has not failed, it should set a new `awaiting_copy_` flag and return. `events()` must then leave out POLLOUT, or poll would spin, and the loop looks again after `COPY_WAIT_MS`. `prepare_attempt` clears the flag. If the copy failed and nothing past what is sent was copied, the pread is skipped and n is 0, so the existing handling of a zero read takes over.

I allocate the buffer lazily with `make_unique_for_overwrite`, since every byte sent is read into it first. It grows only when `want` exceeds the new `piece_room_` member, which records the buffer's size. A small image then never holds 128 KiB. The image's digest may also still be under way during a step, so I add `note_digest` beside `note_image`, probably to record it in the step outcome. The tests should change the image in the middle of the image send as well as before the first reply, and show that a board that passes still holds the bytes the run checked.